The first-paint benchmark measures how long it takes until the main window "shows the page". Today it counts any frame in which the window, below the menu-bar strip, shows more than a handful of colours. In the app window that region still takes in the navigation rail and the toolbar, which are chrome and not the page. So the benchmark can declare the page painted before the loading view, the shelf or the error view actually appears. The measurement should only look at the area where those views are drawn, so the first-paint times reflect real content.

Right now `painted` grabs the window from y = `kTopStrip` (48) down to the bottom, across the full width, samples it, and calls the frame painted once more than `kPaintedColours` distinct colours turn up. That cut only removes the menu bar. In the app window the navigation rail on the left and the toolbar under the menu bar are probably drawn before the web view has anything in it. Their icons and borders alone could exceed eight colours, which would make the app look faster than it is. The bare WebKitGTK comparison window has no such chrome, so the two numbers are not measuring the same thing.

I'll swap the single top strip for a view rectangle. It begins at `kViewLeft` = 300 and `kViewTop` = 120 and runs to the window's right and bottom edges, and `XGetImage` captures only that region. I could find the rail and toolbar at runtime, but that means inspecting the widget tree from another process, and fixed offsets match how the benchmark already assumes the configured 1120×760 size. Applying the same rectangle to the plain WebKitGTK window still works: it only samples a subregion of the page, and a blank view there still shows one colour. I should check that 300 and 120 really clear the rail and toolbar at the configured size. The exact widths belong to the UI code.

For the edge cases, the guard now has to reject windows that are too narrow as well as too short. That means `wa.width <= kViewLeft` or `wa.height <= kViewTop`, so the width and height handed to `XGetImage` can never be zero or negative. The header comment should name the three views that count as painted. A good check is to run the benchmark and confirm that a blank view area still reads as unpainted while the chrome is drawn.